Decimal constants written from design text come out as plain integer literals even when the value is 2^63 or larger, and no integer constant type holds such a value. The emitted constant should stay a valid number with the same value the designer wrote. Values within range must come out as they do today.

Today FormatDecimalConstant drops leading zeros from plain digit strings, so "010" becomes "10" and "-010" becomes "-10". It turns an empty string into "0" and leaves anything with a point or exponent alone, for example "010.5" and "01e1". It never looks at magnitude. A long string of digits comes out as an integer literal that no integer constant can hold, and the compiler of the emitted source probably rejects it or reads it wrongly. My fix is to append ".0" when the digits show the value is 2^63 or more, which makes it a floating constant. That keeps the designer's digits visible, which matters more here than exact precision.

The boundary needs care. 9223372036854775807 stays an integer and 9223372036854775808 gets the point. The negative case "-9223372036854775808" must also get the point, because the minus applies to a positive literal that is already too large. I check magnitude only after stripping zeros, so "0099999999999999999999" becomes "99999999999999999999.0". Text that already has a point, such as "99999999999999999999.", stays untouched. The test should pin each of these cases.